A module tile is described in three separate places today. Its position lives in a layout header. Its click handler lives in a second name-keyed table in the window source. Its hint and launch key come from the catalogue. The tables are joined by tile name strings, and one of those names is spelled oddly ("bitQOrHelpDesk"). A typo or a missed entry gives a tile silently wrong. I want each tile's placement and handler to sit together, tied directly to its catalogue row, so the tables can't drift apart.

Right now the layout header holds kTileLayouts, an array of 18 name and rect pairs in drawing order. The window source holds kTileBindings, another 18 name and member-pointer pairs, and each handler launches its row by a launch key. The two tables are matched by QStringView names, and only the names tie them to the catalogue. Nothing at compile time checks that the names agree, that every row has a tile, or that the orders line up. "bitQOrHelpDesk" shows how easy the spelling is to get wrong.

My plan is one array, kMenuTiles, in the window source, sized by ModuleCatalogue::size and indexed in catalogue order. Each entry holds a handler and the tile's bounds, and the name, hint and launch come from the row itself. With the size fixed by the catalogue, an extra entry no longer compiles. A row without a tile gets a null handler. I'd rather keep the bounds next to the handlers than keep a name-keyed table in the header, because a header table would keep the string join I'm trying to remove. The header keeps only a pointer comment and loses its std::array include.

Launching becomes launchRowOf(handler), which finds the row whose entry holds that handler. That needs ClickHandler as a public alias in the class. Drawing order is still the row-by-row list, not catalogue order. The stacking test should therefore compare the panel's children with kRows filtered to AdvSmoothPanel2, still 5 + 18 widgets. I'm also dropping the artwork preload path and its tests.